When the media database is being removed, the database folder is found by searching the stored DatabasePath for a folder named "Lumora Deck DB". A folder whose name only ends in that text, such as "MyLumora Deck DB", is treated as the database folder too. Everything in that folder, including the user's own files next to the database, would then be deleted. Only a whole folder named exactly "Lumora Deck DB" should be taken. For any other path, only the database's own folder should go, and the user's other files should stay.

DatabaseFolderEnd walks the matches of "Lumora Deck DB" in the path using MbFindText and MbNext. It accepts the first match that is followed by a backslash or by the end of the text. This already rejects "Lumora Deck DB2", because there the name is only the start of a longer name. Nothing checks what comes before the match, though. So "Media\MyLumora Deck DB\Data" matches inside "MyLumora Deck DB", and the cut is made after it. That names the whole user folder, and RemoveMediaDatabase would then take mine.txt along with the database.

The fix is to also check the start of the match. It must sit at the very start of the text, or right after a backslash. The path is multibyte, so I can't simply look at at[-1]. A trail byte of a double-byte character can equal '\\'. I step back with MbPrev from path.Text() instead, and count the match as a start only when the previous character is a single byte (before + 1 == at) and that byte is a backslash. A match at position zero needs no such check.

In the existing ALongerFolderNameIsNotTheDatabaseFolder test I create "MyLumora Deck DB\Data\library.db" and a mine.txt beside it. I point DatabasePath at that Data folder and run RemoveMediaDatabase again. The test should show that Data goes and mine.txt stays. The current logic for a path with no whole name is probably that only the given folder is removed, but I should confirm what RemoveMediaDatabase does when DatabaseFolderEnd returns 0. The later case, where a whole name further along still takes its folder, must keep passing, since the loop continues past a rejected match. The comment on DatabaseFolderEnd needs to describe the new start rule as well.